When the pedal's parameter reply carries one number more than expected, the reply wait probably does not refuse it with a clear size report. It should reject the block with "54 bytes received, 53 expected", like the short cases do, so an oversized reply is never mistaken for a valid one.

The ReplyWait table already covers replies that are too short: a block with one number less that ends at the limit, and a block that falls short for 3 parameters. It also covers garbage before a whole reply. An overlong reply has no case. The request is meant to end when its numbers have come, so an extra number arriving in the same chunk is probably either cut off quietly or reported with an unclear message. That would hide a pedal that sends more than was asked for.

I am adding a "one number more" case. It delivers numberLines(kNumbers + 1) in a single piece at 5 ms. I expect the wait to finish one frame later, at 5 + kFrameMs, which matches the garbage cases. The refusal should read "parameter block refused: 54 bytes received, 53 expected". The byte count has to include the surplus line, and there should be no "for N parameters" suffix, matching the one-number-less message. I still need to check that the size check compares for inequality and not just for "less than". I also need to check that the message builder reports the full received length instead of the length it expected.